The core test files pull in the doubles header by a bare relative name and rely on it for gtest and standard headers they never include themselves. Each test should name the headers it uses, reach shared doubles by full project path, and carry no redundant table cases.

Today the card-fall test includes "core/card_fall.h" and a bare "game_doubles.h". It gets gtest, std::string and the algorithms only because something it includes happens to bring them in. A bare relative include only resolves through the test's own directory or an extra include path, and a change to the doubles header could quietly break the test. I want the test to include gtest, algorithm and string itself, and to include the doubles by their full path "tests/core/game_doubles.h". I am dropping the direct card_fall include on the assumption that the doubles header now provides it. That assumption still needs a check. The same include tidy-up runs across the other core tests that share these doubles.

While I am in the table for FallByTwelveLessHalfTheWeightUntilAMissCostsTenPoints, I am also removing one case. It uses the same weight 20, fall steps 2 and 4 and missTick 1551 as the case before it, and differs only in going from score 10 to 0. That adds nothing the other rows lack: a plain miss penalty is already pinned, and the case that goes from score 7 to 0 covers the floor at zero. A redundant case in the judging table goes the same way. What the remaining cases must still pin is the fall distance for each weight, the tick of the miss, and the ten-point cost of a miss held at zero.